Today the command-line renderer can only correct a vocal to a fixed key and scale. That is not enough for a line that moves through chords or leaves the key. I want to give it a Standard MIDI File with `--notes FILE`. While the file's notes sound, their pitch classes should be the permitted targets, and elsewhere the key and scale should still apply. The same file should serve every input in a batch. `--demo` should reject the option with a clear reason.

The option table in `renderingOptions()` already has path-taking entries like `--midi`, which use `r.takePath` into a field of `RenderOptions`. I add `--notes FILE` in the same way, storing it in `options.notesFile`. The help text has to say four things: type 0 and type 1 files are read, every track and channel counts, timing follows the file's own tempo map from the input's start, and outside the file's notes the key and scale choose. It also has to say that one file serves several inputs. Because of that, the file is probably loaded once and passed to each job as a pointer rather than re-read per input.

In `checkModes`, the `--demo` branch already refuses `--plot`, `--report` and `--midi`. The demo corrects its own line in C major and calls `makeJob` with no notes, so I refuse `--notes` there too. The message points users to rendering the demo's input.wav with `--notes` instead, rather than ignoring the option silently. A test should pin down three things: that `--notes` with `--demo` fails with that message, that `--notes` needs a file name, and that an empty `notesFile` leaves key-and-scale behaviour unchanged.